The settings section tests should compile cleanly with warnings treated as errors. Today two checks put a GoogleTest assertion directly under a braceless if, which the compiler probably flags as an ambiguous else and then rejects. The checks must stay exactly the same.

In the protection section test, the message line's text is compared only when `shown` is true. In the general section's version label test, the row's value is compared only when `row.label` holds a value. Both write `if (cond) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands into an if/else-shaped statement, so a bare `if` around it looks like a dangling else. Some compilers probably warn about that, and the warning becomes fatal when warnings are errors. The sibling rewrites in other files, such as replacing designated initializers and rewriting an if/else of assertions, suggest a stricter or different toolchain.

The fix is to brace both bodies. I considered the ternary form used in the file viewer test, but it doesn't fit here. When the line is hidden, or when there is no label, there is nothing meaningful to compare the text against, so the assertion must stay conditional. Bracing keeps that behaviour. No new test is needed. The existing tests just have to build without warnings and still check the same things.